The energy price helper's words (window title, field labels, the "Beírás" button, the result line) exist only as hard-coded Hungarian strings inside the Qt dialog. The web page shows the same helper and has to copy them, so the two can drift apart. The helper's words should come from one place in the core. The desktop window and the page's word export should both read them. The scenario open/save titles and the "cannot open" message need the same treatment.

Today EnergyPriceDialog builds every caption from QStringLiteral. That includes "&Energiahordozó:", "E&gységár (Ft/%1):", the band group title and "&Beírás". Nothing outside the Qt code can see these strings, so the page-word exporter, which already emits the analysis texts, captions and chart data as JSON, has no source to read them from. I'll put the words in the core, next to ConvertEnergyPrice. An enum EnergyPriceWord ending in kCount indexes a constexpr std::array sized by that count. Each entry pairs a stable key such as "unitPrice" with its text, and WordOf and WordKey read that array. I'm using an enum and a table rather than separate constants because the exporter can then loop from 0 to kCount and fill an "energyPrice" object without listing each word by hand. The order of the array's entries has to match the enum exactly. A test should walk every value up to kCount and check that each key is present and unique.

The stored texts leave out the access-key ampersand and the trailing colon, because the page doesn't want them. The dialog adds both back at the position it chooses, through its own helpers. Units stay as "%1" and the price in kResult stays as "%1", so that both sides substitute them. This changes one mnemonic in the dialog: the unit price caption used "E&gységár", with the key on "g", and it needs a position other than 0 to keep that key. The scenario strings become constants in the scenario header, and the main window and exporter read them from there.